The web (WebAssembly) build of the program has rough edges. Without Qt's SVG plug-in, its windows show no icon. Qt's default font size is unsuited to the page. Screen readers find Qt's hidden text field without a name. Pasting into a text field is swallowed. Controls that move or resize stay announced, and touchable, at their old place. The page should behave like a proper, accessible app.

Today windowIcon() uses the SVG drawing only on platforms other than xcb, and only when QImageReader supports "svg". Otherwise it returns an empty QIcon, so the program file's icon is kept. That fallback suits a Windows build, but a page has no program file icon to fall back on. The xcb path already relies on PNGs that the build renders from the drawing (src/CMakeLists.txt). So in the non-xcb case I'd check for a rendered ":/window-icon/qelo.png" with QFile::exists. If it is there, I use it; if not, I still return an empty icon, which keeps Windows unchanged. That needs the QFile include and a matching resource rule in the CMake file, which I still have to confirm or add.

The page-specific fixes are the font size, labelling the hidden input, dropping Qt's document paste listener, and re-announcing moved or resized widgets to the accessibility mirror. They belong in Page, under Q_OS_WASM, behind one call, Page::settleQt(). main calls it once the QApplication exists and fonts are registered, before settings are restored. On other platforms it does nothing. A test should check the icon falls back to the PNG when SVG is unsupported and stays empty when neither is available.